Saving a material usage row on a phase leaves the warehouse stock to be settled by the caller. The row is written first, and the caller then has to give back the old quantity and take the new one. If the warehouse cannot be opened, or the movement is refused, the row stays saved with no charge behind it. Deleting it later gives back stock that was never taken. A save and its stock movement should succeed or fail together, and what is given back should be what was stored under the lock.

Today WriteUsage takes the add flag, the values, the master table, the master's field and the quantity field. It writes the row and returns the old values found under the lock: a give-back flag, the material name and the quantity. Every caller must then act on them itself. The test driver, for example, calls RESTCONS(old.cName, old.nQuantity, 1) and then RESTCONS(name, q, -1). Between the write and those two calls nothing ties them together. A warehouse that fails to open, or a result outside the field's range, leaves a saved row with no matching movement.

I want WriteUsage to take the warehouse and a factor as well, and do the movement itself. It then reports success as a bool, so the row is kept only if the stock moved. I am not keeping the old-values result for callers to act on, because that leaves the gap open at every call site. Inside, Move has to change too. Today it seeks one name, locks that row and adds amount(row). A modify needs a give-back and a take in one step, and these may fall on the same item or on two different rows. So Move should take a list of name and quantity changes plus the factor, and group them by the record they seek to. One row can take a record lock. Two rows need the warehouse, because a record lock covers one row at a time. Every new value has to pass the range check before any is written, so a refusal changes nothing at all. As now, the locks go before the refusal message is shown. Each warehouse's description, including its optional unit field for machines, should be chosen by name, so the same path serves MAGCONS, MAGPRIM and MAGMACC.

There are edge cases. An add gives nothing back. A row that another copy deleted gives nothing back, since that copy already did, and the save then adds the row again. When another copy changed the quantity meanwhile, the stored quantity is the one given back, not the one this copy read. If no item is found at all, there is nothing to move, and I still need to look at how that case should report.

Other places follow from this. The test driver's loop drops its RESTCONS calls. The usage test for a warehouse that cannot be opened now expects no rows saved and the two open errors shown. Its delete check has to add a MATCONS row directly before calling ELIMINA.

In this test, MAGCONS needs real GASOLIO and OLIO rows with stock 100, and each write should return true. Adding 3 GASOLIO leaves 97. Another copy then changes the quantity to 7, and this copy modifies the row to 4 OLIO. That gives GASOLIO back to 104 and takes OLIO down to 96. After the row is deleted elsewhere, writing 5 OLIO takes only 5, leaving 91, and the row is stored again with OLIO and 5.